At hang-up a watched descriptor is reported to its run loop only once and then never polled again. A handler that reads a piece at a time therefore loses whatever input is still buffered when the writer closes. Input left at hang-up should keep being reported until it is read, while a half-closed socket must still not spin the loop.

Today the readiness waiter's run loop marks a descriptor `ended` as soon as poll reports POLLHUP, POLLRDHUP or POLLNVAL. After that, `rearm` refuses it. So the owner gets exactly one callback at hang-up and must read everything left in that one call. A handler that reads one 4096-byte buffer per call stops after the first piece and never sees the rest.

I don't want to simply keep polling hung-up descriptors. Poll reports them at once every time, so the helper thread would spin, and a half-closed socket would run the handler on every turn. Instead I'll remember the hang-up separately in `Watched` as `hungUp`. A hung-up descriptor ends only once FIONREAD says nothing is left, checked both when it is reported and in `rearm`. POLLNVAL still ends it at once.

A descriptor where FIONREAD fails counts as having nothing left, so it gets the old one-call behaviour. The header comments and the run loop's addFileDescriptor documentation need updating to match.

Tests should pin down two cases. First, 60 KiB left in a closed pipe is read to the end in 4096-byte pieces, with 15 calls and no more. Second, a socket whose peer shuts down writing runs the handler once, then stays quiet over many turns.